Two tests that run against a sway desktop are flaky. In the first, the window is un-maximised and then placed and sized through sway at a wide size. On Debian 13 a native Wayland window sometimes never takes that size, and the test times out. Its failure message gives too little to tell why. In the second, a recording is stopped before it holds two real seconds of pictures, because a busy desktop can deliver the first frame a second or more after recording starts. Both tests should pass reliably on slow or busy desktops, and a placement failure should explain itself.

Today the placement test calls window->showNormal() and at once sends sway a command: make the window floating, resize it to the wanted 1800×700 rectangle, and move it. It then waits up to 30 seconds for the window's size to match. My reading is that the resize reaches sway while the desktop is still answering the un-maximising. On Debian 13 the native window can then miss the configure sway sends. Qt may apply the late state change after our resize, or drop it, and the window keeps its old size. So I want to send the sway command only after the desktop has answered the state change. Qt reports that answer as a QEvent::WindowStateChange on the QWindow.

I'll write a small QObject that installs itself as an event filter on the window handle. It sets a flag when that event passes and never swallows events. It lives in a scope around showNormal(), so it is removed before sway is told anything. I wait up to 5000 ms for the flag and ignore the result. If the window was already normal, or the desktop never answers, the test simply goes on as it does now, with nothing worse than a short delay. I prefer this to a fixed sleep, which would be either too long or too short on a busy runner. It is also simpler than polling windowState(), because that value can change on the client side before the compositor has replied.

The failure message should also show the native window's width and height and the window state as an int. If the QWidget and its QWindow disagree, or the state is still maximised, a later failure will point straight at the cause.

The recording test currently starts a timer and waits until 2000 ms have passed and at least one video frame is written. The timer starts before the first frame arrives, so if the portal hands over pictures late, far less than two seconds ends up in the file. The file starts at its first picture, so I'll first wait up to 30 seconds for videoFramesWritten() > 0 and then wait a fixed two seconds. Whatever checks the file's length afterwards then has a full two seconds of recording to measure. The QElapsedTimer is no longer needed there; I should check whether its include is still used elsewhere in the file. Both tests should now pass on a loaded machine, and a placement failure should report enough to diagnose.